The M4A sink misbehaves in two cases. When a recording gets no audio at all, stop reports an unhelpful finalisation status from the audio service, and no clear reason is given. When the file cannot be created because the disk is full, the run ends with a generic error and not the disk-full status. Both cases should report clearly: an explicit "no audio" failure, and a disk-full failure at creation.

Right now start creates the file with ExtAudioFileCreateWithURL and passes any failure to NORVA_STATUS_CHECK. A full disk at creation therefore probably becomes a generic error, while a full disk during push goes through failWrite and becomes FileWriteDiskFullError. So I route dskFulErr at creation through failWrite as well, and every other status still goes to the status check. In stop, ExtAudioFileDispose on a file that got no frames fails. The service can't finish an M4A file with no audio track, and its status tells the user nothing. I'll keep a framesWritten counter. start resets it, and push adds to it after each successful ExtAudioFileWrite.

In stop, if no failure is recorded yet and the count is zero, I store a runtime_error, "No audio to write into the M4A file" plus the path, and log it. This runs before the dispose-status check, so my message wins over the service's status. An earlier write failure still comes first, and a second stop still does nothing. The header comments need to describe both behaviours. Tests should cover three things: stop with no pushed frames raises the no-audio error, a disk-full failure at creation maps to the disk-full error, and a normal run still finalises.